The LAN channel still depends on Windows calls that first appeared in Vista: the 64-bit tick count for its clock and slim reader/writer locks for its gates. The driver has to run on older Windows versions as well, so it must use only what every version has. The catch is that the only system tick on those versions is 32 bits wide and wraps about every 49.7 days. Read, write and closing-drain time-outs must still last exactly their configured time when they start just before that wrap, and must never end at once or hang.

Today `ChannelIo::nowMs` returns a 64-bit value, and `WinsockIo` backs it with `GetTickCount64`. `readPort`, `sendChunk` and the drain in `closePort` each keep a 64-bit start reading and compare the elapsed time against `channelTimeoutMs`. The gates are `SRWLOCK`s. Both `GetTickCount64` and SRW locks exist only from Vista on. In the test fake, `FakeIo::clock` is a `uint64_t` starting at 1000, so no test ever comes near a wrap.

I am narrowing `nowMs` to a 32-bit tick that wraps like `GetTickCount` does. The loops only ever ask how long it has been since a start, never what time it is, and the difference of two 32-bit readings taken modulo 2^32 is right across the wrap. I could compute an end tick as start + T, but that sum wraps: it either has already passed or can never be reached, depending on how the comparison is written. I could also count wraps to build a 64-bit tick, but that needs shared state kept between calls, which the loops don't need. The wine test helper does keep such a state, because it compares absolute end times. In `readPort` and the drain, the elapsed value is stored in a `uint32_t`. In `sendChunk` I cast the subtraction back to 32 bits explicitly before comparing or passing it to `cycleWaitMs`, so no widening can spoil it. For the gates I move to critical sections, and I use `InitializeCriticalSectionAndSpinCount` so that a lack of memory before Vista shows up as a null gate instead of an exception.

One limit stays. A T of 2^32 ms or more, meaning TIME × RETRY beyond 49.7 days, can no longer be measured, so such a wait does not end. That belongs in the header comment beside `channelTimeoutMs`. The comparisons against the 64-bit timeout are still fine: a 32-bit elapsed value widens cleanly.

In the test file, `FakeIo::clock` and its `nowMs` become `uint32_t` so the fake wraps the way the system does. The existing tests start at 1000 and advance by small amounts, so their checks such as `clock - start` should probably still hold. The new test needs `<stdexcept>`.

The test I want pins down that every loop lasts exactly its time when it starts near the wrap. Using `Fixture(1, 3)`, which gives T = 3 s, I start the clock at 0xFFFFFFFF − 50 and 0xFFFFFFFF − 2999 for reads and writes, at 0xFFFFFFFF itself for reads, and at −50 and −1999 for the drain. I sum the pauses in `onPause`, which probably drive the fake clock, and expect 3000. Reads should return 1 with `kTimedOut`. Writes get a queue of would-block sends and should return 0 with `kTimedOut`. The drain uses `closePort` with grace 0. Because a broken loop would otherwise spin for ever, `onPause` throws once more than 60000 ms have passed, so the failure is reported instead of hanging the run.